The menu code calls a single menu entry a "spec" in its type, its button member and its public accessor, while the file it is read from is a menu description. "Spec" is also used for unrelated things elsewhere, such as the test screen size string, so searching for it brings up noise and readers cannot tell an item's data from a size string. I want the item type and everything that refers to it named after the description it comes from, used the same way everywhere. This is a naming cleanup only: menu parsing, drawing, object names and emitted commands must not change.

Today `MenuDescription::parse` builds each entry from the JSON "items" array as a `MenuItemSpec` and collects them into `MenuGroupSpec::items`. `MenuDescription::commands` walks those entries to gather command words. `MenuItemButton` is built from one entry, keeps a copy in `m_spec`, and reads caption, label, hint and glyph from it while painting, measuring elision and building its tooltip and accessible texts. `MenuWidget::setDescription` passes each entry to a new button and connects `clicked` to emit `FSCommand(item->spec().command, item->spec().args)`. `MenuWidget::item` finds a button by comparing `spec().command`.

Nothing is broken in behaviour. The trouble is the vocabulary. The owning structure is `MenuDescription`, yet each item in it is a "spec". The constructor parameter, the member and the accessor all repeat that word. A separate helper, `testScreenSize`, reads the `STUDYAID_TEST_SCREEN` variable into a local also called `spec`. A search for "spec" therefore mixes menu item data with a screen size string. I want one item noun that matches the description it is parsed from: `MenuItemDesc`, held in `m_desc`, read through `desc()`. The constructor parameter and the loop variables take the same name.

I could keep the type name and only rename the accessor, or add an alias so old spellings still compile. I don't want either. A half rename keeps the mismatch, and an alias leaves two names for one thing, which is the very confusion I want gone. A straight rename is mechanical and the compiler finds every missed use, because the old names simply stop existing. I leave `MenuGroupSpec` alone here to keep this change to the item level. Whether the group type should follow is worth a separate look.

Some things must not move, because tests and assistive tools may depend on them. The object name is still `menu_` plus the command. The visible text, accessible name, accessible description and tooltip still come from caption and hint in the same way. `shownCaption` still prefers the label and falls back to the caption. The badge still draws the glyph only when it is non-empty. The hint line still appears only when the hint is non-empty. The field names inside the struct stay the same, so only the way the struct and its holder are named changes.

Beyond this file, the header has to rename the struct, the `items` list type, the constructor signature, the accessor and the member together. Anything else that calls `spec()` on a button or names the item type will no longer compile. That probably includes the menu tests, and I need to grep the whole project for those and update them. In the test helper, I rename the local `spec` to `size`. That describes what it holds, a width-by-height string, and removes the last stray use of the word. The parsing of that string and its 1024 by 768 fallback stay the same.

Because this is a pure rename, the tests should confirm that nothing changed rather than check new behaviour. A parsed description should still give the same `commands()` list. `MenuWidget::item` should still find a button by its command. Clicking a tile should still emit `FSCommand` with that item's command and args, reached through the new accessor. Looking a tile up by its `menu_` object name should still work. If those pass and the project builds cleanly, the rename is complete.